When a user cancels a day search partway through, the finishing message still reads as if the search ran to the end. It says "共找到N条" or tells them to change their conditions. The progress bar may also stop short of where the walk actually ended. After a cancel, the message should say the search was cancelled and that the results found so far are kept, and the bar should show how far the search got.

At the end of the search, BtnSearchClick always shows one of two messages. If found is greater than 0 it shows "共找到%1条日课…", and otherwise it says nothing matched and asks the user to change the conditions. It checks only found and never cancelled_, even though the search path already tracks cancelled_. A cancelled search with no hits therefore gives misleading advice, and one with hits suggests the list is complete. I'll build the report from both cancelled_ and found, using separate cancelled wording for the cases with and without hits. The Tell call, the title and the button re-enabling stay as they are. Export still follows !results_.empty(), so partial results can be exported.

For the bar, ProgressListSink records position_ in SetPosition, but the bar itself may lag behind because updates are probably throttled through Flush and sinceEvents_. That needs a check. When the sink is destroyed, after Flush, I'll set the bar to position_ so it ends at the last day the walk reached. That is the end of the range for a full run, or the cancel day. A test should cancel mid-search and check the message text in both cases, and check that the bar's value equals the last reported position.